The automatic update has several gaps. It downloads the whole archive into memory before it does anything with it. Files that an earlier update left in the update folder stay there and would be installed along with the new one. A refused or damaged archive can leave partly unpacked files behind. Most failures show a generic message: a missing signature, or a file that cannot be written because the disk is full, does not say so or give the cause. The update should stream the archive to disk, leave the folder holding only the current update, and report each failure precisely, including the file and the system's reason.

Today `DownloadAndApplyUpdate` fetches the archive and its signature through a `Download` helper. That helper calls `HttpGetBinary` into a `CByteBuffer`, so the whole archive sits in memory, up to the archive size limit. Nothing clears the update folder beforehand, and the current test even asserts that an unrelated `keep.txt` survives an update. The bad-archive test only counts one message. It also allows the program to exist after a CRC error, so a failed unpack can leave its first entries behind. Every failure goes through `Fail`, which takes a message key. That means a write error can only ever be a fixed sentence, with no path and no cause.

I want the download to go straight to a file. The HTTP layer accepts a `receiveBody` callback, so a sibling of `HttpGetBinary` can open the target with `O_NOFOLLOW`, write each chunk with `platform::WriteAll`, and keep the `errno` separately. That way a write failure can be told apart from a network failure. I'd keep the request setup in one place so both functions share the https-only redirect rule and the size bound. Reading into the buffer and then writing it out would be simpler, but it keeps the peak memory this change is meant to remove.

At the start the folder is emptied with `platform::RemoveFolderContents`. If that fails, the update stops and the message names the folder and the cause. To carry a path and a cause, `Fail` also gets an overload that takes finished text. A `FailToWrite` helper builds the text as the translated heading, the path, `FileWriteErrorText` for the step and errno, and then the translated "update by hand" line, each on its own line. The retry loop becomes an `Attempt` function that takes a callback, so the archive download can stop at once on a write error instead of retrying into a full disk. A signature that cannot be fetched gets its own text rather than sharing one with other failures. After any failure the folder should end up empty.

The edge cases follow from that. A write error while unpacking still returns `kUpdateBadArchive`, while one while downloading returns `kUpdateDownloadFailed`, and both need the same message shape. An archive with two entries of the same name has to be refused, because otherwise the second would silently overwrite the first. Leftover `.part.*` files and subfolders from earlier runs must go, not only plain files. Removal must happen before the download, because the archive itself is written into that folder.

For tests, I can't fill a disk, so I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. A write past the limit then fails with `EFBIG`, much as a full disk fails with `ENOSPC`. With a 64 KiB limit, a compressed archive of 256 KiB of data downloads but cannot unpack `data.bin`. A stored archive of the same data cannot even be downloaded as `Veldris.zip`. Both tests check the exact message and an empty folder. For memory, the `counting_heap` test helper compares live bytes before the run with the peak during it. The server serves a 24 MiB stored archive through a shared body so its own copy doesn't count. The peak must stay under a fifth of the archive's size, and the unpacked file must have its full size.

The remaining tests also get tighter. The bad-archive cases expect the exact damaged-archive text and an empty folder, with a stale `left.txt` planted before each run. Signature replies of 404 and 503 expect the new signature text. The time-limit cases pin their own exact messages. The successful update plants a stale file, a `.part` file and a subfolder, and checks that all three are gone.